A PDF manuscript export keeps every core busy, and nothing stops one. It keeps running after the caller has timed out or the server is shutting down. Any number of users can start exports at the same time, which slows the whole service. Exports should stop when asked, and only a few should run at once.

Today ExportManuscript calls documents::WritePdf(document) with no way to interrupt it. A handler that overruns its time limit keeps setting chapters to the end, and its thread is only joined afterwards. The registry now gives each running call a stop source and per-function concurrency limits. So I want WritePdf to take the request's stop token, check it between chapters and between pages, and return kUnavailable when it is stopped. In ExportManuscript I turn that code into a 503 with a plain message instead of the generic write failure. Other errors still fall through to write_failure. Only the PDF path gets the token here, because DOCX export is cheap.

For the limit I set per_user 2 and total 4 on this function. The comment on it should give the reason: more parallel exports would only slow each other and the rest of the server. The registry tests already cover the refusals (429 for a user over their limit, 503 over the total) and the stop on timeout. A PDF-specific test should check that a stopped export returns kUnavailable and does not produce a finished PDF.